When a copied spreadsheet cell that holds a line break, whether quoted or plain with CRLF, is pasted into a postal-code or phone input, the intake may cut out a leading number or code, for example keeping "12" from "12\n34". Such a cell should be treated as one value and refused as a whole, as a cell with a tab already is. Otherwise a wrong partial value lands silently in the field.

Today the intake already refuses text with a tab inside a value. The test AControlCharacterInsideAValueRefusesIt pins this for the digits and phone14 rules, including a call whose fourth argument to bring is true; free text there is the Kind::Text rule. Line breaks probably take another path. For Postal and phone kinds, the intake seems to pick the leading number or code out of pasted text, so a multi-line cell like "\"12\n34\"" or "12\r\n34" can have its first line kept as a postal code or phone prefix. A quoted cell spanning lines is one spreadsheet value and should not be split into a leading part. The fix I want is for a line break inside the value, after any surrounding quotes are stripped, to count as an inner control character, the same as a tab. It should not become a separator that allows extraction.

I still need to check where the leading-number extraction decides what the first token is, and make it give way to the inner-control refusal. Control characters at the very ends must still be dropped, as the existing \x01/\x02 case shows, and free text must still omit them. Tests should pin three cases as not inserted: a quoted "12\n34" for a 4-digit Postal rule, a plain "12\r\n34" with the fourth argument true, and a quoted "03-1234\n5678" for phone14. The test comment also needs to mention line breaks and cutting to the leading number.